When a calibration is added from the calibration page in the GUI, nothing tells the user it worked. The command-line path already prints a line naming the instrument, date, ICF file and stray light fit. The GUI should show that same confirmation in the main status bar.

Today the sentence "Instrument …: calibration from … with … added to the database" is only built inside AddCalibrations. It streams directly to std::cout, appends the stray light a, b part only when the fit is present, and uses files.IcfPath for the file. The GUI callback passed to OfferCalibrationsTo takes no arguments, so it has nothing to describe. Rather than copy the formatting into GuiSession, I'll move it onto NewCalibrationOffer as a method returning the string. It builds the sentence from Record, so it uses Record.IcfFile instead of the saved path. Then the console prints it and the callback, which will now receive the offer, shows it with showMessage.

The optional stray light clause is the edge case. The unit test in NewCalibrationOfferTest should pin the full text including "and stray light a, b -93.45 3.612", with the date formatted "yyyy-mm-dd hh:nn". The GUI test covers the no-fit case: it expects the status bar message to have no stray light clause and the date to end in " 00:00". I still need to check every caller of OfferCalibrationsTo for the new signature.